The pre-sale screen has two behaviours nobody checks today. First, when another counter changes a customer (a new street, which is what the vouchers print, or a deactivation on the same day as the last change), this counter should show the customer as it is now at the next operation switch, both in the customer list and on a sale loaded afterwards. Second, in stores that number their own documents, the number field shows the series number read-only. Tabbing through it must look nothing up and must not disturb a sale loaded with "...". Both should be pinned by tests.

The screen keeps a customer list that is filled when an operation is chosen. A sale typed into the number field carries its customer's code and street into EdtCdCliente and EdtEndereco. In stores whose installation (Campo_19 in Configuracao) numbers its own documents, EdtLancto instead shows the next number of the series and is read-only. A sale is then brought in through BtnLocalizar with "..." rather than typed. I want both situations held by tests in this file, next to the existing wholesale-customer and numbering-store cases.

For the customer list, the risk is a list cached too cleverly: refreshed only when a change date moves, or keyed on something a street edit does not touch. The cases that catch this are small changes. One is a new nmLogradouro on Endereco for a listed customer. Another is the same change for the customer of sale 000101 (code 100), checked again after the sale is loaded, because the street is what the voucher prints. The third is dsAtivo set to 'N' on Pessoa, standing for the "deactivated the same day" case, where a date-based freshness check would miss it. The test opens the screen, checks that the code is listed, runs the update and switches away with F2 and back. It then compares the row's rua, or an empty string when linhaDoCodigo no longer finds the code. I express "not in the list any more" as an empty street so all three rows share one comparison. Whether the list already reloads on every switch still needs a look. The tests say what must hold either way.

For the read-only number, the concern comes from the other side of this work. Limpar_Tela now also clears vStatus and vLancamento, so a reprint needs a movement loaded again. btnReimprimirClick returns when the switch falls back to Devolução, and it refuses when EdtLancto no longer matches vLancamento. That makes any stray clear or lookup more costly. If leaving a read-only EdtLancto ran the usual exit handling (look up the typed number, report it missing, or reload the screen), a sale loaded with "..." would lose its items and its loaded state. In those stores the field never holds a document number the user entered. It only holds the series number, 000001 in the fixture, so nothing should happen on exit.

I cover three installations. KORALINDA with F1 shows the number at start with nothing loaded. MARVI loads 000102 through the button for a return. VEZOZAVIDIZIZA_ loads 000101 on F2 for a warranty entry. After loading, I write "7" into cell (0,1) of SgDados to stand for an item already taken, since a reload would wipe it. I clear the recorded messages, focus EdtLancto, wait until it really has focus, then move focus to EdtObs and process events.

The checks that matter all hold after the focus leaves. No message was shown. EdtLancto still holds the same number. EdtCdCliente holds the sale's customer, or nothing when no sale was loaded. vNumeroVenda is still the loaded sale, which also proves Limpar_Tela did not run, since it clears that field. The item cell is still "7", or empty with no sale. Checking vNumeroVenda and the grid, not just the absence of messages, catches a silent reload that shows nothing but resets the screen.

Reprint gets its own tests elsewhere. One covers the supervisor's dialog left with Esc, where the option goes back to 0 with no message and nothing printed. The other covers a number typed over the loaded one, which gets the "Digite o lançamento que deseja reimprimir." message. Neither case may overwrite the credit file.